When a pallet entry has a huge third number, such as "1200 × 800 × 1e308" or an infinite height, the deck-height label under the pallet field prints that value in full. The label should instead show that the deck is above the largest size the packers accept. The same wording should be usable outside the widget, so it can be tested.

Today UpdateTransportControls in TTransportGroup builds the label itself. It calls PalletDeckHeightMm on the pallet text, formats the result with FormatPictureLocal using "0.#", and passes it to TranslateFormat as "Высота поддона: %s мм". Since an exponent now counts as part of the number, the deck can be 1e308 or infinity. Nothing caps it, so the label writes out an absurd figure. The label text should also not depend on the widget, so I am moving it into the transport page logic as PalletDeckLabelText(PalletText).

There, I check !(deck <= MaxPackableSizeMm). That catches any deck above the limit, and the negated form also catches NaN. For those cases the label reads "Высота поддона: больше %s мм" with the limit as the number. Otherwise it keeps the old wording. The widget then only calls this function and no longer needs the Localization and NumberFormat includes. A test should cover a normal deck, one at the limit, one just above it, and an infinite one.